When a chart is switched from linear to logarithmic scales, the axis unit text keeps the prefix or factor it had on the linear scale. After a linear picture of 100–200 kV against 1 Hz – 10 kHz, the log axes still read "[kV]" and "[kHz]", so every decade label is off by a factor of a thousand or more. The log axes should show the base unit ("[V]", "[Hz]"). The unit text should also sit clear of the decade labels instead of overlapping them: on the y axis between the top labels, on the x axis between the last two.

Right now BuildUnitTexts leaves a log axis's unit text as it was and only clears the exponent. Log and dB each get their own handling, and on linear axes the prefix and factor come from the axis's engExponent and factor. That unit text is left over from the linear scale, so the decades end up labelled in kV or kHz. The fix I want is to reuse the linear path: copy the axis, set scaleType to stLin, factor to 1 and engExponent to 0, and recurse. That keeps the bracket, two-letter-unit and not-time rules in one place instead of writing a log-specific copy that could drift. An x axis that is not time then ends up with no unit text, so the existing test that expected a log axis to keep "[Hz]" must change to expect an empty unit. I also want cases for a y exponent beyond the prefix range and for the two linear-then-log situations.

For placement, the y label currently goes at the plot top plus half a pixel step, and the x label at p.right minus half the spacing. Both can land on a decade label. For y, I take the labelled, non-minor ticks in order; since labels run bottom up, the last two are the top pair, and I use the row halfway between them. With fewer than two labelled ticks I fall back to the old row. For x, I centre the unit in the gap between the facing edges of the last two labels. The label widths are passed in, and the renderer measures them the way TextOut2 centres text, with minor ticks given width 0. If that room minus two gaps is narrower than the unit and there is a third labelled decade, the label before the last gives way. Its tick stays, and the unit centres between the third-from-last and the last label. The renderer needs the unit texts built before the loop so it can measure them, and it must skip the label that gives way.

Tests should pin down a wide-room case with a minor tick mixed in, the give-way case, a width vector whose size does not match the ticks (which returns the fallback), and a render check after switching to log that expects "[Hz]" and "[V]".